The RMD-TLA auto-index run blocks the GUI under a wait cursor until every receiver is analysed and every break is matched, and the user cannot stop it. It should run as background work that reports progress and can be stopped partway. A stopped run should keep the rows matched so far and say in its report that it stopped.

Today RmdTla::Run takes a refreshRow callback and holds a TWaitCursor. It calls Tla::RunAnalysis and then matches each break against the receiver's stored movements, all on the caller's thread. The form calls it directly with host_.Receivers() and its own *db_. To run it as a ReceiverJob, I replace the callback with a WorkProgress that is passed through to RunAnalysis. The break loop checks GoOn(progress, done, total) before each break. When the analysis comes back stopped, I match no breaks and write a line saying the stop came during the time lapse analysis. When a stop comes during matching, I keep the rows matched so far and write how many breaks were done. A new stopped flag on run_result_struct records either case. The job opens its own DBManager from job.Parms, probably because the form's database should not be used from the worker.

Applying indexes also moves to the background. So I need a CheckedSplits helper that returns the (receiver, TLA obs) pairs of the checked rows. The form can then check Tla::CanApplySplits on the GUI thread and hand only the splits to Tla::SplitAt inside the job. Tests should check that a stop before any break gives no rows and sets stopped, and that a stop partway keeps exactly the earlier matches.